The GPS log format's little-endian byte handling is written out twice. The test-environment writer has its own private helpers for appending 16- and 32-bit values, and the decoder has its own private helpers for reading them back. Nothing ties the two together, so a fix or format tweak on one side could quietly drift from the other, and the tests would then be checking the writer against itself rather than against the reader. Both sides should encode and decode multi-byte fields through one shared definition, with the bytes produced and consumed unchanged.

Today the writer keeps put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a 32-bit argument. put32 splits its value into two 16-bit halves and calls put16 for each, low half first. These functions build the full record (time masked with 0x3FFFFFFF, x, y, z, status), the delta record (dx, then step masked to 14 bits with 0x4000 set, dy, dz, status), the status field of the small delta, and the checksum that record appends. The decoder has its own u16 and u32, which assemble bytes in the same low-first order. The two sides only agree because someone wrote them to agree.

My plan is to move both directions into one little-endian helper header. Each side then pulls in only the names it needs with using-declarations: Put16 and Put32 here, Get16 and Get32 in the decoder. Call sites keep their shape and only the capitalised names change. I could keep the local helpers and add a comment pointing at the decoder, or make the test writer call the decoder's functions directly. The first does nothing to stop drift. The second would expose decoder internals. A small neutral header is the cleanest fit.

The edge cases are widths and truncation. put16 currently takes a std::uint32_t and masks, so calls like `(step & 0x3FFFu) | 0x4000u` and the negated-sum checksum cast pass values that must still come out as exactly two low bytes. Put16 has to accept those arguments without changing what lands in the string. Put32 has to emit the low byte first, just as the old pair of put16 calls did. On the read side, Get16 and Get32 have to give the same results as u16 and u32, including for bytes with the high bit set, before they are cast to int16 or int32.

The header needs to exist and be included by both files. Any build listing may need a look as well. The tests should pin down exact byte sequences for known values, for example 0x12345678 giving 78 56 34 12. They should check that a value above 0xFFFF passed to Put16 keeps only the low two bytes. They should also round-trip full, delta and small-delta records through writer and decoder, with negative coordinates and deltas, and with good, off-by-one and zero checksums.